User-facing error texts are written out as Russian string literals at each call site. The same "not enough memory" text appears in many places, and formatted messages such as a frame failing to compress are assembled by hand. The wording should come from one shared place, so that the messages stay consistent, can be fixed once, and are ready for translation.

In the AVI JPEG frame pipeline, Impl's setup writes the literal "Не хватает памяти" into why in three spots: when the inline handle for the single-thread path is missing, on std::bad_alloc while sizing the slots, and on std::system_error when no worker thread could be started. FrameFailure builds "кадр N файла не сжат" by concatenation with index + 1. Create rejects a non-positive width or height with "Неверные параметры файла". The AVI writer, the processing function runner and the dialog pages repeat these texts or close variants. I am moving all of them to a shared platform messages header: plain constants for fixed strings, and small functions where a number or name has to be filled in.

For this file, I include the messages header and swap each literal for its counterpart: kNoMemory, kBadFileParameters, and FrameNotCompressed(index + 1). The caller keeps the +1, so the frame number the user sees stays one-based, and the error paths and return values do not change. The other call sites change together so that no copy of the old wording is left behind. A test should check that FrameNotCompressed produces the same text the concatenation did for a given number, and that Create with a zero or negative dimension returns nullptr with the shared bad-parameters message.